Two parts of the backend each work out on their own whether smb.conf has changed on disk, and they disagree. The save and load operations compare device, inode, size and nanosecond time. The connections view compares size, time and inode but not the device. They also treat a missing file differently. I want one definition of "the same file as before", shared by both places, so that they can't drift apart again. A cached load or testparm verdict must still never be served for a file that is gone or has been replaced.

Right now the config operations file has a local FileStamp struct. It stats the path and keeps exists, device, inode, size and st_mtim as a timespec. Its operator== only answers true when both stamps exist and every field matches. The early-verdict and early-load paths use it to decide whether a cached result still fits configPath. ConnectionsController has its own Stamp with exists, size, inode and the modification time packed into nanoseconds, but no device. Its operator== compares exists to exists, so two missing files count as equal. checkConfigOnDisk depends on that: a stamp equal to m_checkedStamp means the file is not re-read. Each of the two has its own sys/stat.h include and its own stat call.

I'll move the stamp into one shared FileStamp that both include. I'm choosing one definition over copying the stricter struct into the controller because the two copies already differ in device and missing-file handling. Keeping two copies would let them drift further.

The catch is equality on a missing file. The controller wants "missing, still missing" to count as unchanged, or it will re-read on every check while smb.conf is absent. So the shared operator== should probably compare exists like any other field. The config operations need the opposite: a file that is gone must never match the cached stamp. I'll give them a small unchanged(path, stamp) helper that takes a fresh stamp and requires now.exists on top of equality. Both early paths will call it, while the code that records early->stamp keeps calling FileStamp::of directly.

The controller header loses Stamp and stampOf. m_loadedStamp and m_checkedStamp become FileStamp, and configLoaded and checkConfigOnDisk call FileStamp::of. The controller's sys/stat.h include goes. I still need to check whether its QFile include stays, since contentOf probably uses it. The shared stamp also adds the device to what the controller compares, which can only make it notice more changes. Tests should pin these down. Stamping the same unchanged file twice compares equal. Renaming a new file over the path, or an edit that moves size or time, compares unequal. Two stamps of a missing path compare equal. unchanged returns false for a missing path even against a stamp taken while the file was missing.